The command-line test file does not follow the project's formatting conventions. The include order puts the project header before gtest, and one call spills past the line-length limit. It should be brought in line so the formatter check passes and diffs stay clean.

Right now the test source includes "cablewatch/CablewatchCommandLine.h" first and <gtest/gtest.h> after it. That clashes with the formatter's grouping, which wants system and third-party headers in their own block ahead of project headers, with a blank line between the blocks. The OptionsAreTakenOutBeforeTheWords test also passes its list of strings to ParseCablewatchCommandLine on one long continuation line. That line probably goes over the column limit the formatter applies.

I am only reformatting. I will swap the include blocks and rewrap the argument list the way the formatter does: break after the assignment and align the continuation under the first string after the opening brace. I am not editing tests or assertions. The parsed options and the expectations on sysfsRoot, registryDir and dumpDir stay exactly as they are. Other files probably get the same treatment. The right test is simply that the file still compiles and the formatting check reports no differences.